Every vectorised module picks its own fast path in its own way. Each one probes the CPU separately and has its own switch, such as NoteRatio's wide-scan flag, UGLevelMeter's wide lanes or StereoSatFilter's lanes. That means there is no single way to force the whole engine down to plain, SSE2, AVX2 or AVX-512 code for testing or for a problem machine. I want one engine-wide SIMD level that every module follows, with each level producing the same output.

Today NoteRatio keeps a static `wideScan`. It is initialised from `canRunWideScan()`, which calls `__builtin_cpu_init` and checks for avx512f, and tests flip it with `setWideScan`. `process` takes the four-at-a-time SSE2 path whenever `stride == 1` and reads `wideScan` for the sixteen-wide AVX-512 hold scan. UGSampleAndHold, UGLevelMeter, StereoSatFilter and BlockKernels each repeat the same probe-and-flag pattern. Because the SSE2 path is always taken when compiled in, nothing can force the scalar loop. I'll remove the per-module static, the probe and the setter. NoteRatio will then read `activeSimdLevel()` once per block, gate the SSE2 branch on `level >= SimdLevel::sse2`, and set `wide` from `level >= SimdLevel::avx512`.

The AVX-512 kernel only exists under NOTERATIO_WIDE_SCAN, so the `wide` test stays inside that guard. The header declarations of the removed members need to go, and any remaining callers need a look. The block-length test should loop over `allSimdLevels` with a `ScopedSimdLevel`. It should skip levels the machine can't run exactly, and it should check that the dense and sparse inputs give identical floats for every block split at every level. That pins down that at each level the output does not depend on the block lengths.